When the user types faster than the program runs, keys typed after one that opens a message box get lost or land in the wrong place. They go to the greyed form, or to the frame when the form has let the focus go, and do not reach the box. Keys typed after the box is answered should go back to the form. The wanted outcome is that type-ahead behaves the way typing does in the original environment: each key reaches whatever would have the keyboard once the program catches up.

Today the Qt view hands every key straight to the window's filter. The filter either routes it to the window through userKey or lets Qt deliver it. Nothing accounts for a program thread that is about to open a box, or has one pending but not yet on screen. So a key typed right after F5 reaches a form that doesn't take input, or the frame, and the box never sees it. I want the view to hold keys per program thread. A key is held when that thread already has held keys, still has a key or click it hasn't taken (inputWaiting), or has a box waiting while the window doesn't take input. Held keys go out in order. They go to the box once it is visible and none of its buttons is still down from the previous key, and they go to the window once it takes input again.

The box side also matters. Key inputs already queued to the thread when the box opens are moved into the box's typedAhead. syncDialogs then puts them ahead of later held keys. For a message box, a button's letter has to be sent plain. While a held key is being delivered, the filter must treat its target as the first delivery, which I expose through typingInto(). The timer and sync() both retry delivery. A test should cover Enter, Esc, a button letter, two boxes in a row, and the focus-gone frame case, checking both the answers and what the entry received afterwards.